The umbrella ephemeris header only pulls in the basics: Sun, Moon, observer and the like. It does not cover minor-planet orbits. Code that works with orbital elements, reads or writes element files, or computes planet positions and magnitudes has to include each piece separately. The header should cover those topics too, so one include is enough.

The grouped header now lists per-topic headers, such as sun_pos2000.h and observer.h. Each has a one-line comment naming what it offers. The orbital work now lives in its own headers. There is the equinox conversion, the Kepler and parabola solvers, OrbitType with InitVectors and ChangeAequinox, the element-file reading and writing with ElementLine, ParseElementLine and MagnitudeCode, and the position routines with GeocentricPos, TopocentricPos and the magnitude laws. Callers of the grouped header cannot reach any of these without extra includes.

I will append five includes in dependency order: equinox, kepler, orbit_type, element_file, orbit_position. Each gets a comment in the existing style. Since the header now holds more than basics, I will change the opening comment to say "routines". Whether include order matters depends on each header pulling in its own needs, which I should probably check. A compile of any unit that includes only this header is the useful check. The new GeocentricPos benchmark includes the orbit headers directly, so it does not exercise this.